The MP3 player plug decodes on the sound engine's thread inside Process, while position and seek calls come from other threads. Both touch the same stream state, so a seek during playback can race the decoder and corrupt or skip audio. Seeking and position queries must be able to happen during playback without disturbing decoding.

The class keeps its whole stream state as plain members: the frame reader, decoder, current frame, decoded samples_ with sampleCount_, and ratePhase_. Only quality_ is atomic. Process runs on the engine's thread and advances all of these. A position call from the user's thread reads or rewrites the same fields with nothing ordering the two, so it can see a half-updated sampleCount_ or reset the reader in the middle of a frame. The data buffer is refilled in LoadFile, so it has to be covered as well.

I am adding a mutable std::mutex, streamLock_, declared next to the state it guards. Marking it mutable lets const queries lock it too. LoadFile takes it before swapping in the new data. Process, position and seek need the same lock. I am not making each field atomic, because the fields only make sense as a set. I am also declaring a FrameBytes() helper so position arithmetic has a single source for bytes per frame. A test should seek from another thread while Process runs and check that the output stays consistent.